Several drawing routines convert twips to device pixels with their own local helpers, and rotated text truncates while everything else rounds. I want one surface conversion that callers can ask to round or truncate, so the pixel rules stay the same everywhere.

Today Surface::PixelX divides by twipsPerPixel_, clamps to ±kPixelLimit, sends NaN to -kPixelLimit and rounds with nearbyint. PixelY just forwards to PixelX. Meanwhile the graph code and the marker code each carry their own CLng-based helpers. The rotated-text path does a bare static_cast<int> truncation with no clamp at all. I'll give PixelX a Rounding argument, either Nearest or TowardZero. That lets the text code keep its truncation ("the pixel its start point lies in") while gaining the clamp and NaN guard, and the local helpers can be deleted. A truncating copy of the helper would have been the alternative, but that is the duplication I'm removing.

PixelY's definition leaves this file. It probably becomes an inline in the header taking the same argument, with Nearest as the default for both, and that needs a look. kTwipsPerMm probably moves to the shared units header. Tests should pin down ties and negatives under both modes, NaN, and values past the limit.